When a long list is read from DATI a page at a time, any sort, even pressing the code's heading to flip the order, first copies all its rows into memory. With thousands of codes that is slow and uses a lot of memory. The list already sits in code order, so sorting it descending on the code should only turn it round and keep paging. Sorting on any other column, such as the description, should still work. When a turned-round list is copied into memory, it should keep the order shown.

Today PagedRecordset only walks rows in ascending row-id order. RowId maps a position to first_rowid_ + p, or to rowids_[p] when the ids have gaps, and Fetch binds that id to a single prepared statement that reads rowid >= ?1 in ascending order with a limit. The header says plainly that there is no Sort, so the list code copies everything into a StaticRecordset for any sort. DATI holds the codes in rowid order, though, so a descending sort on the code is just the same rows read backwards.

I'll add a descending flag. RowId will mirror the position with count_ - 1 - p before looking up the id, which handles the gapless case and the listed case the same way. Fetch will choose a second statement prepared at Open, with rowid <= ?1 in descending order and the same limit, so a page still runs forward from the row at hand in the order shown. SetDescending has to drop the cached page when the direction changes, because page_first_ and the cells would otherwise be read in the wrong order. It lands on the first row, as a fresh sort would. Close and Open reset the flag and the second statement. Reversing in memory instead would throw away the whole point of paging.

On the list side, a sort on column 0 only sets the direction, and other columns still copy into memory. That copy has to order by rowid DESC when the recordset is turned round, so the rows stay as shown. The tests should pin down the reversed walk with and without gaps, jumps with SetAbsolutePosition, turning back to ascending, and a sort on the description after the order has been flipped.